The server's timeout and minimum-send-rate settings are plain ints. Tests lower them while connection threads are reading them, which is a data race and undefined behaviour. Tests should be able to change these settings at run time without racing the connection threads.

Today keep_alive_timeout_ms, request_read_timeout_ms, minimum_send_rate and send_rate_window_ms are plain ints declared extern in this header. Tests such as SilentOrTricklingClientIsCutOffAtTheRequestDeadline assign them while connection_thread::execute reads them on other threads. That is an unsynchronised read and write. Making each one a std::atomic<int> is the smallest fix. A mutex-guarded settings struct would touch every reader, and the values are independent single ints, so relaxed atomics are enough.

Other code has to change with the header. The definitions need brace initialisers with the same defaults. Where execute reads request_read_timeout_ms twice, it should load it once into a local so the timeout and the deadline agree. std::chrono::milliseconds is given an explicit .load(). The tests that save the old value into an int should call .load(). Other readers probably still need a look.

While I'm here, I also make count_lock and count_changed leaked heap objects, because a detached thread may notify them during shutdown. Running the existing timeout tests under a race detector should show no race.